A catalogue file saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark, either little- or big-endian) should show in the main window exactly as the same catalogue saved as UTF-8. That means the same tree of groups, and item details with umlauts intact. The same holds for the warning form's version notes. Users edit these catalogues with ordinary Windows tools, and an encoding choice should not garble or break what the program shows.

The main form test needs a catalogue that is known to display correctly. The fixture already writes one to Location.CatalogueFile, and MainForm's tests compare its tree against CommonGroups. I'll read those bytes, swap "Info_ge_1=Steuerplatine der Fronteinheit" for a line with an umlaut ("Türeinheit"), and write the result back as UTF-16 in both byte orders. Then I'll expect the same TreeDump and the detail line decoded correctly. The umlaut matters because plain ASCII would pass even with a careless byte-dropping conversion; only a real decode gives back "ü". I assert that the original line exists before replacing it, so a change to the fixture shows up as a clear failure and not as a silent no-op.

The UTF-16 encoding belongs in a shared test helper in tests/support, because the warning form test needs the same conversion for Q40Prog.INI notes. Putting it there keeps both tests producing identical bytes, BOM included. I loop over endianness with a SCOPED_TRACE so a failure names its byte order. Show("", "JA") re-reads the file on each pass, so it has to run after every write. Whether the loader already detects the BOM or needs new decoding still needs a look. Either way, these tests pin down the wanted behaviour.